The fuzzer for the JVS master has no way to model a bus adapter that answers node 0, the board's channel, itself, so that its answers come through the line's noise whole while noise swallows the other nodes' answers. Such a line should be reachable from fuzz input, so the master's handling of that mixed case gets exercised rather than only uniform noise.

Today the fuzz harness turns byte 3 (`extra`) into line settings. Bit 0 is `ending`, bit 1 is `echo`, bits 2–3 pick an `afterReply` tail, bit 4 sets how long noise lasts, bit 5 makes noise sparse sync bytes, and bit 7 says byte 4 follows. Bit 6 is unused. The simulated wire now has a `channelThroughNoise` switch. While noise is on, node 0's answer is read first and whole, the noise up to its end is dropped, and another node's answer that noise lands in is spoiled. Nothing in the fuzzer can turn this switch on, so that path is never exercised under fuzzing.

I give it the free bit 6, so `channelThroughNoise` follows `extra & 64`, set next to `echo`. This keeps existing corpora meaning what they did as long as bit 6 was clear, and adds no new input byte. The header comment that documents the input layout has to describe bit 6 between bits 5 and 7, so the layout stays readable. The switch only matters while noise is on, so inputs without noise are unaffected.